Writing the register-memory listing has three weak spots. If Ctrl+C, SIGTERM or SIGHUP arrives while the listing is being written, the program dies and leaves the listing cut short. Two runs writing the same listing at once can mix their text. And a listing cut short by a file-size limit that cannot be removed, because its folder is read-only to the user, stays cut. The listing should always end up as the earlier one or the whole new one. A signal should take effect only once the listing is whole, a second run should wait its turn, and an unremovable cut listing should be left empty rather than partial.

Today the listing file is opened through OpenRegularFileToWrite with O_WRONLY | O_CREAT | O_TRUNC and written in several pieces from the writer's buffer. Three things can go wrong with that. An ending signal between two of those writes kills the process and leaves whatever was already written. Nothing takes a lock, so another run writing the same listing can interleave with this one. The O_TRUNC also empties the file before any lock could be taken. The existing test AListingCutShortIsNotWritten covers the file-size limit, but only where the cut listing can be removed afterwards.

For concurrent runs I want an exclusive flock taken right after opening and held for the whole write. That means opening without O_TRUNC and emptying with ftruncate only once the lock is held. Otherwise the second run would wipe the first one's text while it waits. The wait loops on EINTR. Where the file system refuses locks, the file is simply written without one, which is no worse than now. WriteInPlace in the replace path gets the same lock, so both writers behave alike.

For signals I'd rather not install handlers that try to clean up from inside a signal. ReplaceRegularFile will hold the ending signals in a scope guard, EndingSignalsHeld, until the file is whole or back as it was. The listing writer probably wants the same treatment around its open-write-close. A held signal is delivered when the scope ends, so the process still dies by that signal, as the user expects, but only after the file is complete.

For the unremovable case, the cleanup has to fall back to emptying the file when unlinking fails. That needs a look in CloseOwnFile and RemoveOwnFile. NoteOwnFile now always records the fd and clears the path first, so a failed note leaves nothing stale behind. An empty file is better than one that looks valid but is truncated.

The tests pin each of these down. First I factor the 3000-word image into LargeImage, so its listing spans several buffer pieces and both a first and a second write exist. The signal test loops over SIGINT, SIGTERM and SIGHUP and over write 1 and write 2. The child resets the signal to SIG_DFL and has RaiseInWrite raise it inside the nth write. The test then checks that the child ended by that same signal, printed nothing, and left exactly the whole listing once the stamp is ignored. WithoutStamp is needed here, so it moves out of the memory test, probably into the shared fixture. The lock test opens the listing, takes flock, and forks a child that closes its copy of the fd and writes. After about 200 ms the parent writes and truncates its own text, then closes. The listing must end up as the child's whole text, and the child must exit 0.

The emptied-not-cut test makes a temporary directory, puts a 0666 listing in it, and makes the directory 0555. It runs the writer unprivileged, since root could remove the file anyway, with SIGXFSZ ignored and a 40 KiB RLIMIT_FSIZE. It expects a return of 1, the usual "<path> does not open." message, and a file of size 0. Afterwards it restores 0755 so the directory can be cleaned up. The memory test changes with this: since nothing is allocated once the file is open, memory can only run out before the open, and the test now expects exactly that.